The bus overview benchmark is meant to show what the overview window's once-a-second refresh costs the thread that also acknowledges telegrams. It also times a paint of the rate chart with ten minutes of history, which measures a different thing. This file should cover only the overview refresh cases, and its header comment should describe just those, so that its results stay focused and easy to read.

Today the file holds two refresh benchmarks, BM_OverviewRefreshCounts and BM_OverviewRefreshNewId, each run with 16 IDs and with TBusOverview::kMaxIds. It also holds BM_ChartPaint. That benchmark fills a history of TBusOverview::kSeconds TLinkRates entries that alternate every second, the worst case for a line. It then sizes a TRateChart to 960 by 240, shows it, and on every iteration calls SetHistory and grab. That is the cost of drawing a widget, not the refresh cost on the acknowledging thread that the header comment says this file is about. It is also the only reason the file includes "ui/rate_chart.h". I am dropping the benchmark, the include and the last clause of the header comment ("and a paint of the chart with ten minutes of history") together, so the description matches what is left. Merely unregistering the benchmark would leave dead code and a stale comment.

The refresh helper and the two refresh benchmarks stay as they are, with the same arguments and millisecond unit. I still need to check whether chart painting is, or should be, timed somewhere else, probably next to the chart itself, so that the measurement is moved rather than lost. I also need to check that nothing else in this file relies on TRateChart or TLinkRates through the dropped include. The check afterwards is that the benchmark target still builds and runs, and lists only the refresh cases.